The status row reads colour codes in a label and shows its other bytes as glyphs, meant to match how the bar draws the same label. It does this with its own copy of that logic, so the two can drift apart. Both places should draw labels through one shared routine.

Today StatusRow trims the label with LabelThatFits to kLabelCells and then walks it itself. At each position it asks CodeAt for a colour code. If the code has a nonzero length it calls SetColors with the code's foreground and background and skips past the code. Otherwise it puts the byte as a glyph. The comment says this copies what the bar does, so the bar probably has its own version of the same loop. Keeping two copies is how the status row and the bar end up showing the same label differently.

I'll move the loop into a helper, WriteLabel, that takes the console and the text. StatusRow still trims the label with LabelThatFits to kLabelCells, then resets to kStatusFieldColors before drawing the progress field. The bar's drawing code still needs a look so it can call the same helper. A test should pin down that a label with a code changes the colours without printing the code's bytes, and that the bytes around it still appear as glyphs, cut at kLabelCells.